The shared image-reference member that buttons, form fills, backs and dialogs hold has names that repeat "Image" at every call site, such as Image().ImageList() and Image().ImageMissing(). Callers should write shorter, clearer calls like Image().List() and Image().SetList(). The holders' own ImageMissing() check should keep working as it does today.

This class, probably the form-fill base given DefaultFill and the paint mode, stores a TXcImageReference in FImage. It exposes it through two Image() accessors and forwards ImageMissing() to FImage.ImageMissing(). The helper's members (ImageList, SetImageList, ImageMissing) repeat the word "Image" even though they are always reached through Image(). Its Notification also takes the whole operation and filters it internally. I am moving to the shorter TXcImageRef: List, SetList, Missing, and a Removed(AComponent) that owners call only when Operation is opRemove. Its change callback now receives the sender as a TObject*.

In this header, that means changing the member type, both accessor return types, and the forwarding call. I keep the outer ImageMissing() name, because tests still call Holder->ImageMissing(). The other holders need the same update. Their constructors pass lambdas taking TObject*, and their Notification overrides check opRemove before calling Removed. Call sites in the back painting and in the dialog's copy to the form fill need updating too. Tests should pin down three things. ImageMissing is true when the index has no picture. Destroying the list clears List() to nullptr. The dialog passes List, ListIndex and ImageIndex on to the form's fill.